A few administration behaviours are changing. Saving a role should confirm that its permissions were saved, as other saves already do. Every role should include 修改密码 and 退出系统, so no user is left unable to change his password or exit. Handing over all of a user's work should first ask the administrator to confirm. The end-to-end administrator scenario test still expects the old behaviour and needs to describe the new one.

The scenario test walks an administrator through setting up a department, role and user, then logs in as that user and finally hands his work over. Today it expects exactly four "记录保存成功！" messages from the setup. It also expects the new user's visible commands to be only CustomerMenu, CustomerLMenu and CusPersonLMenu. It presses the transfer button on the hand-over screen with no answer queued for any question.

Each of those expectations now conflicts with the new behaviour. Saving the role now reports "权限保存成功！", so the setup produces five messages, not four. The role message comes fourth, between the record saves. I spell the list out in order rather than use a count, so a message arriving in the wrong place still fails the test. Because every role carries N23 and N35, the kf user also sees those two commands after his own three. I add a short comment explaining why they appear, since they were never ticked in the scenario.

The transfer button now asks 确定要移交全部工作吗？ before doing anything. The test harness answers questions from a queue, so I queue Answer({true}) just before pressing bsSkinButton2. An unanswered question probably counts as a refusal. In that case "工作已移交完毕！" would not appear and the customer count under 李四 would not match. The test should still pin down that exact message and the two customers moving to 李四. The finer checks, such as the question text, a declined transfer and the department rewrite, belong in the dedicated hand-over and role tests.